A very long paragraph wraps wrongly in the Qt report. Take a comment line at the simulation file's own limit of 65,000 characters, set at 72 points. Today it measures as fitting and prints as a single line running far past the right margin. Such paragraphs should wrap within the margins like any other, so the printed report stays readable.

At present wrapping probably measures the rest of the paragraph, or the whole of it, to decide how much fits. At 72 points this line is some 40 million twips wide. That is more than the Qt font engine measures without its sum overflowing. The overflowed width comes back as small enough to fit, so the whole text lands on one line. Measuring the rest of the paragraph for each line also costs about the square of its length. I could clamp or sanity-check the width the Qt measurer returns, but that only hides the overflow and keeps the quadratic cost. It is better for wrapping never to measure more than a line can hold, however long the text. That fixes the overflow and the cost for every measurer at once.

The shared wrapping code needs its own unit tests, and a benchmark that counts the characters measured. Here I want a Qt test that pins the real symptom. It builds a QtReportDocument in Times New Roman at 72 points, writes 6,500 words of "abcdefghi " as one paragraph, then walks every PlacedLine on the laid-out pages. Each line's x plus width must stay within pageWidth minus marginRight, and there must be exactly 6,500 lines, one word each.